Score-only passes, which fill the matrix without keeping traceback, run today in 16-bit lanes at best. On AVX2 that is sixteen cells per vector and on AVX-512BW thirty-two. Many alignments have scores that stay well inside a signed byte, so half the vector width is wasted on them. I want the AVX2 fill to offer a 32-lane 8-bit path for score passes. It should report out-of-range the same way the 16-bit kernels do, so the caller can fall back to wider lanes when a score saturates. The goal is higher throughput on short or low-scoring alignments.

Today the AVX2 file defines two operations types, Avx2I16 and Avx2I32, and exports one fill_stripes_avx2 overload for each. Both go through run_job. The shared stripe code expects each operations type to supply the vector primitives (load, store, saturating add, max, min, shift_in, score) and the lane-mask helpers (ge_mask, lanes_from, lanes_between, lane_bits, select). It also expects the traceback pieces: BitConsts, BitBlock, kBlockSteps and trace_bits. An 8-bit type therefore has to provide the same surface, except for the traceback. Traceback bytes are not the point of this path, and the generic code now checks traces<Ops>() before it runs the traceback steps. So I set kTraces false and leave BitConsts and BitBlock as empty structs, with kBlockSteps still defined so that whatever reads it still compiles.

Most of the primitives map directly onto AVX2 byte instructions. I use _mm256_adds_epi8 for the saturating add, with max_epi8, min_epi8, set1_epi8 and unaligned loads and stores. kMin is INT8_MIN. kHigh is kHigh8 (127), which lets the driver decide when a result is out of range and report OutOfRange so the caller can retry at 16 bits. kLaneShift is 0, because movemask_epi8 already gives one bit per byte lane, and kAllLanes is 0xFFFFFFFF.

shift_in is the awkward primitive. It has to move `prev` up one lane and put *top into lane 0, but AVX2 alignr works within each 128-bit half. The fix is to build a helper vector whose low half is the high half of a load taken from top - 31, and whose high half is the low half of prev, using permute2x128 with selector 0x03. alignr by 15 against prev then carries one byte across the halves. I need to confirm that the selector puts the pieces in the right halves. The load at top - 31 reads 31 bytes before top, which the old padding of 32 lanes already covers; kPadLanes grows to 64 elsewhere because the AVX-512 8-bit kernel reads 63 back.

score works by testing whether the residue sets overlap. It ANDs them, compares the result with zero to find lanes with no shared bit, and blends the mismatch score into those lanes and the match score into the rest. ge_mask is the complement of cmpgt(best, s). lanes_from and lanes_between compare against iota and set1 of a bound. For bytes that is fine as long as t - 1, lo - 1 and hi + 1 fit in int8. With 32 lanes that holds for the bounds the edge logic probably passes, but it is worth checking the call sites to be sure t stays at 32 or below.

Beyond the new type, I add a fill_stripes_avx2 overload for StripeJob<std::int8_t>. The header declares it with a note that job.trace must be null. The dispatcher probably has to learn to try 8 bits first for score passes and fall back on OutOfRange, and that needs a look. I also update the file's opening comment to mention thirty-two 8-bit lanes.

Tests should check that the 8-bit AVX2 fill gives the same scores and best positions as the 16-bit fill whenever the scores stay under 127. It should return OutOfRange once the scores saturate. It should handle sequences shorter than 32 and ones that are not multiples of 32, which exercises the edge masks. Local mode should also be covered, with hits in high lanes, to make sure raise_best picks the right lane from the mask.